An item that holds a nested strong reference, meaning a whole set embedded in its value, does not come back from reading as a usable reference. Reading such an item should give access to the embedded set as its referenced object, and writing it back should reproduce the original bytes.

Today a strongly referencing item can reach its target through GetReferencedObject. For a nested reference, though, the target's bytes sit inside the item's own value, and I suspect they are decoded as an opaque payload. If so, nothing links them to the class named in RefTargetName. What I want is for the reader to decode that value as a set of the target class and attach it as the referenced object. The item's own value should then be the target's InstanceUID, so ValueEquals against the target's InstanceUID child holds, just as for an ordinary strong reference. Encoding has to write the target set back inline instead of a UID, or the round trip breaks.

To test this, the coding dictionary needs an item with RefType 1, IsNested set, and RefTargetName "CodingLengthPack". It also needs ResolveRefTargets called and tag 0x6005 entered in the tag table. Dictionary-defined items whose value type carries the reference kind and target should probably inherit IsNested, RefType and RefTargetName from that type. The test should pin down five things: the target resolves, it has the right name, a child keeps its raw value "aa", the InstanceUID matches, and the bytes re-encode exactly.